When a job fails because of the output folder (disk full, read-only, no permission, missing) or because an output was left incomplete, the message shown to the user is one string. It holds the Chinese explanation, a blank line, and then the program's output: often the whole log, or every line the log had. The interface cannot show the explanation on its own and keep the program's words aside as details. Those words are also noisy. Failures should carry the explanation and a short excerpt of the relevant log lines separately, with the temporary file name still shown as the user's name.

Today three helpers build the text a job reports. `explain_output_failure` copies the program's whole text and swaps the temporary name (the first of `written`) for the shown name. If `program_output_error` finds an errno that `output_folder_problem` can phrase, it puts that Chinese sentence in front, followed by "\n\n"; otherwise it returns the text alone. `failed_write_text` does the same for ffmpeg logs that report a failed write despite exit code 0. It falls back to the "写入 … 时出错" sentence when the cause is only EIO. `incomplete_output_text` either joins the ENOSPC sentence and "name：detail" with a blank line, or returns one sentence with the detail in parentheses. Every caller therefore gets a single string, with the split between explanation and program output lost in the "\n\n".

The project has a `common::Failure` type in common/failure.hpp, so I mean to return that. The Chinese sentence becomes the text and the program's lines become the detail. `failed_write_text` becomes `failed_write_failure`, and `incomplete_output_text` becomes `incomplete_output_failure`. In the near-full-disk case the incomplete-output failure carries "name：detail" as its detail. In the other case it stays a single sentence with no separate detail, because the detail is already part of that sentence. I drop `explain_output_failure` rather than rework it. Its "otherwise the text unchanged" branch does not fit a failure type. `output_problem_failure` instead answers nothing when the text names no cause, and each caller builds its own failure for that case.

The detail should not be the whole log. I am adding `failure_lines` as a public function so callers without a folder cause can quote the same excerpt. It drops blank lines and trims the rest. It then picks in tiers: first, lines that `says_failed_write` accepts or that contain one of the `kPhrases` cause words; if there are none, lines whose lowercase form contains an error word such as "error", "failed", "denied" or "timed out"; if there are still none, every line. Only the last twelve picked lines are kept, and the temporary name is replaced as before. Putting the first tier ahead of the error words matters. In ffmpeg's "Error writing trailer … No space left on device" followed by "Conversion failed!", only the line naming the cause should be quoted. The trailing "Conversion failed!" also matches "failed", but it does not belong in the detail.

The edge cases need care. A log with nothing but blank lines gives an empty detail. The twelve-line cut keeps the end of the log, because that is where programs print their last word. The error-word match is case-insensitive through `common::ascii_lower`, but cause phrases are matched exactly, as `program_output_error` already matches them.

Callers have to follow. The header changes its comments and signatures and includes common/failure.hpp. The transcribe job now returns `std::expected<files::PlacedFile, common::Failure>` and writes its copy directly with a small read/write loop instead of going through `place_copy`. Any other job that used `explain_output_failure` or `failed_write_text` needs a look so it handles the nullopt case and passes a `Failure` upward. Whatever displays job errors probably has to show the detail apart from the text.

The tests should check three things. First, each ffmpeg, yt-dlp or whisper failure that names a cause yields the Chinese sentence as text and exactly the naming line as detail, with the temporary path read as the shown name. Second, text that names no cause yields nothing. Third, `failure_lines` follows its tiers and the twelve-line limit on logs with and without error words.